When the guard starts rating orders that are close to expiry, it uses the settings it had when it started. If the seller switches the guard off, changes its hours, or marks an order not to rate while the batch waits on its pages, the remaining orders still get rated. Each order should follow the seller's settings as they stand when its turn comes.

Right now GuardControl::lookNow hands flow.onGuardTurn a lambda that passes the guard's RatingRequest straight on to flow.onRateOrders. Nothing in that request lets the batch see the guard's settings again. So if the seller changes something while the pages load, the batch never learns of it. The rating batch can now check each order again, before its page and again just before its form is submitted. For that it needs a way to read the current GuardSettings, and it takes that from the request's guardNow. Without guardNow it rates nothing, so the guard path has to supply it.

I copy the request and set guardNow to a lambda that calls readGuardSettings(ProgramSettings(), seller) on every call. That way each check reads the stored settings fresh. A snapshot taken once would go stale in the same way as now. I capture sellerId by value instead of reaching through parts_.state, because the callback runs inside flow.onGuardTurn, and this GuardControl can be gone while the batch waits on its pages. The tests should pin that switching the guard off stops the batch before the next form, and that an order marked not to rate partway through goes unrated. They should also check that a deal time that moves outside the guard's hours holds the order back.